Three encoding behaviours are wrong today. First, KWFileEncode /Set accepts a path that does not exist and is not part of the project, so a typo silently records a choice. Second, /GetHexFile refuses an output that names its input but not one that reaches the input through a symbolic link, so the dump can overwrite its source. Third, project choices are fragile. A file chosen for before it joins a project loses the choice after save and reopen. Renaming one of two entries that name the same file drags the other entry's record along. All three should be fixed.

Right now, Set in the command layer resolves the file name and passes it straight to kwfileencode::Set without checking it. GetHexFile guards against overwriting its input only with kwpath::SamePath, which compares names, so a link named link.hex pointing at in.bin passes that guard. In CKWSourceFiles, Index attaches a newly added entry to an existing record found by absolute path. However, it writes nothing into the entry's database fields. LoadEncodings rebuilds records only from "EncodeNum"/"Encode", "BOM" and "CRLF" on those entries, so after close and reopen the choice is gone. Rename changes the entry's folder and name while keeping its record index. Any twin entry sharing that index therefore ends up pointing at a record whose path has moved.

For the missing file, I stat the path and refuse with FileEncode_Cannot_Read only when it cannot be read and the call is not aimed at a project entry, meaning no /Psid= option and not found by name in the project. A project's file may legitimately be created later, so refusing those would break existing flows. For the hex dump, I keep the name comparison and add a device-and-inode comparison after stat on both sides. A missing output simply fails the stat and is allowed. Resolving links by hand would miss hard links, while stat follows symlinks and also catches hard links.

For persistence, the entry-writing code in the encoding service's Set (the four SetValue/SetInt calls) should move into a shared WriteEntryEncoding. A small kwencoding::FromStored helper, on which a matching ReadEntryEncoding is built, would replace the number-or-name fallback that currently appears both in ReadDefault and in LoadEncodings. Index then writes the record into the entry when it adopts a known path. LoadEncodings makes a second pass so that entries with no stored choice, but naming a file another entry chose for, share that record and have it written back. Rename copies the record when another entry still uses the same index, so the old name keeps its own record.

Edge cases include the second pass in LoadEncodings, which can return early when no paths are known. Rename should copy only when there really is another sharer; otherwise the record simply follows the entry. The KWSourceFiles file no longer needs KWEncodingNames.h once the parsing moves out.

The tests should pin down four things. Setting SJIS on a missing file outside the project returns -10. A hex dump into a symlink to its input returns -10 and leaves in.bin reading "changed", which was probably written earlier in that test. Setting k.c to EUC_KR, then adding, saving, closing and reopening the project still reports EUC_KR. After renaming the entry to app.c and setting EUC_KR there, main.c still reports SJIS.